The power-cut tracker ignores extended-attribute changes. After a setxattr, removexattr or their fd/link variants, the file is not treated as needing an fsync. A program that changes xattrs and never syncs looks durable when it is not, so those cases should be flagged like unsynced data writes.

Right now PowerCut::Follow marks a file in unsynced_ only for ftruncate and fallocate on a tracked fd. An fsync or fdatasync on that fd clears the entry, from unsynced_dirs_ if the fd is a directory and from unsynced_ otherwise. Extended-attribute calls fall through untouched, yet they change inode metadata that an fsync on that file or a sync makes durable. So I add fsetxattr and fremovexattr to the fd branch, keyed by fds_[fd].path and guarded by fds_.contains(fd). The path-based setxattr, lsetxattr, removexattr and lremovexattr calls get their own branch that inserts path(0) into unsynced_. Putting the xattr change into the same set as data changes, not a separate one, means the existing fsync and sync handling clears it for free.

One edge case is an xattr set on a directory. The path branch still puts it into unsynced_, not unsynced_dirs_. A later fsync on a directory fd then erases only from unsynced_dirs_, so that entry probably stays stuck; I should check this. The l* variants act on the link itself, and path(0) should be that link path. Tests should cover three things: setxattr with no fsync gets flagged, fsetxattr followed by fsync does not, and syncfs clears both.